The startup benchmark measures time to first paint and resident memory for the encyclopedia viewer and for a minimal Qt Widgets window, but it does not measure the day-in-history companion program at all. I want the companion measured in the same run, on a fixed date so results are comparable between runs. Then its startup cost can be compared directly against the viewer and the Qt baseline, and regressions show up.

Today the file defines two benchmarks per program, and each one wraps a shared `Measure(state, program)` with a command line. The viewer is launched from `BENCH_BIN` with and without `-nostart`, and the minimal window from `BENCH_OUT`, plain or with `--label`. Each benchmark is registered with manual time, 30 iterations and millisecond units. According to the header comment, every measured program ends itself right after its first paint. That is what makes the timing meaningful.

The companion, `tdh`, is built alongside the viewer, so it belongs under `BENCH_BIN`. I am adding a benchmark function that passes `Measure` a command line for it. I pin the date with `--date 1998-07-14` so every iteration renders the same content and the numbers stay stable; if the companion used today's date, the content would vary between runs. I register it with the same settings as the others so the results line up. I place it between the viewer start page and the bare viewer, which keeps the list roughly ordered from the Qt baseline up to the viewer. I also update the header comment to name the companion.

One thing I still need to confirm: `tdh` must exit on its own after its first paint, the way the comment says the others do. If it doesn't, `Measure` probably waits or times out. I should also check that it accepts `--date` in this form. A check run should show the benchmark finishing all 30 iterations and reporting plausible times and memory.